The hold keys for a video poker table should also work from the numeric keypad. Today pressing a keypad digit to hold a card may do nothing, which is awkward for players who use the keypad. Keys 0 and 6 must still do nothing.

The VirtualTable test deals a hand and presses keys 1, 3 and 5 on the main row. It then checks which Hold slots are visible against the expected pattern and presses key 6 without checking the slots again. A keypad digit arrives with Qt::KeypadModifier set. If the key handler compares the whole key combination, or rejects any modifier, keypad digits are probably dropped. I need to check how the handler reads the event. The fix should ignore the keypad modifier while still treating the digit itself strictly, so that only 1 through 5 map to cards.

The test should send the 3 through QTest::keyClick to the focused widget with KeypadModifier. The expected held pattern stays the same, so it proves the keypad press counts exactly like the main-row press. I also want the test to press Key_0, because an off-by-one mapping could turn 0 into card 0 or card 1. After 6 and 0, Space should still draw through the focused Deal button, leaving Deal2 disabled.